The table-driven tests declare each row type in a long multi-line struct right before its table. Inside the clang-format-off regions this pushes the actual cases several lines down and makes the tables look unlike one another. A few fields carry trailing comments on their member lines. I would like every table's row type written compactly on a single line, flowing straight into its cases, with those field notes kept as plain comment lines just above the declaration. The test values and behaviour must stay exactly the same. Other test files should get the same layout so the style is consistent.

Every table test in this file but one follows the same pattern. A `// clang-format off` marker is followed by a local struct such as `Parse`, `Strict`, `Angle`, `Torture` or `Case`, written one member per line, and the closing brace opens the array initializer, as in `} leading[] = {...}`. Because formatting is off, that layout is hand-kept, and the struct header takes up three to six lines before any data appears. In the denser tables, such as the `Pass` and `TimeSteps` cases, the eye has to skip a block of declarations before reaching the rows that carry the actual information.

What I want is for the row type to read as a compact heading for the table. Examples are `struct Parse { const char* text; double value; } leading[] = {` and `struct Case { double ra, dec, lst, hour_angle, altitude, azimuth; } cases[] = {`. Each stays on one line, with the initializers continuing beneath as they do now. Inside the clang-format-off regions I can lay this out by hand, and the formatter will not undo it. I keep the member types, names and order exactly as they are, so aggregate initialization of every row is unchanged. That includes grouped declarations like `int from, to;` and `std::array<std::string, 3> date, time;`.

The trailing member comments are the awkward part. Once a struct sits on one line, a `//` comment after a member would swallow everything after it, including the array name. So each of these comments becomes a comment line of its own directly above the struct: "accepted, the Sun's not counted", "the 24-hour hour the pass computes with", "nullptr: the text stays", and "-2: a play tick forwards". They lose their position beside the field they describe. However, they sit right next to the struct, and the wording still makes clear which member they refer to. I considered dropping them, but they explain sentinel values, such as the -2 unit and the nullptr conversion, that a reader needs.

`FilesAndWhatStartUpSaysOfThem` is different. Its `Case` holds a `std::function` member, and it is probably laid out by clang-format rather than by hand, since there is no off marker at that point. I leave it multi-line so the formatter stays happy. I only move its two field comments, "makes dir/StarData.txt" and "rows read, the Sun's included", above the struct, which keeps the comment style consistent with the other tables. I should check that clang-format does not reflow it differently afterwards.

The same treatment belongs in the other test files, such as the form tests and the chart, projection and readout tests. Their `Case`, `Place`, `Style` and `Pixel` structs get collapsed in the same way. The "x, y, row" note on the readout `marks` field moves above its struct. Some of these one-liners get long, but a long line is acceptable inside a clang-format-off region, since those regions are there to hold wide tables.

This is purely a layout change, so what has to hold is that nothing observable moves. Every test must compile and iterate over the same number of cases with the same expected values. A mistake in collapsing a struct, such as a dropped member or reordered fields, would show up either as a compile error in the braced initializers or as a shifted comparison. A full build and run of the test suite, with the pass counts unchanged, pins that down. I also make sure each `// clang-format on` still closes its region, so the formatter leaves the new one-line headers as they are.